The command-line tool designs slabs, singly with `design` or as JSON Lines with `batch`, but it cannot check a design against NBR 6118:2014. The GUI can run that check, so scripted users have to open the GUI to see whether cover, concrete class, deflection, shear and the other items pass. I want an opt-in `--nbr2014` flag on both `design` and `batch`. With it, each Ready result should also carry the verification. The verification parameters (aggressiveness class, use, ψ2, loading age, aggregate) should be settable per slab in the input JSON and documented in the help text. Without the flag, output must stay exactly as it is now.

Today `designOne` runs the design, optionally adds the steel schedule with `addSchedule`, and writes `resultText(run.result)`. `batchLine` does the same per line and returns a `BatchAnswer` holding that text. `designChunk` fans lines out to worker threads and passes each line, its number, the settings, the separator and `withSchedule` down. There is no path from the command line to the verification, even though the core now has `verifyNbr6118` and `SlabRequest` carries an `nbr6118` member of type `Nbr6118Parameters`.

I'll add a `bool nbr2014` to `Options` next to `schedule` and register it as a flag on both `designCommand` and `batchCommand` in one loop, so the two help texts match. The help string names the JSON key `"nbr6118_2014"`, because that key is what users will look for in the output. For batch, the flag has to go through `designChunk` into `batchLine` as a plain parameter, the same way `withSchedule` already does. Worker threads share nothing else, and this keeps it that way.

The verification itself lives in the shared CLI helpers as two small functions. `addNbr6118Verification` fills `run.nbr6118Text`, and only when the outcome is Ready. `withNbr6118Verification` splices that text into the serialized result just before its closing brace. I considered putting the verification into `run.result` as a JSON node. The verification already has its own serializer, `verificationJsonText`, though, and splicing text means its number formatting is kept exactly rather than round-tripped through the JSON library. The splice only fires when the text is non-empty and ends in `}`, and when there is no verification text it returns the input untouched. So calling `withNbr6118Verification` unconditionally in both output paths is harmless without the flag. In `batchLine` I have to produce the text from `resultText(std::move(run.result))` before splicing, because `run` is still needed for `nbr6118Text` after the move. Moving only the `result` member leaves `nbr6118Text` intact.

Edge cases: Rejected slabs and Invalid lines must not get the key; the Ready check inside `addNbr6118Verification` covers Rejected slabs, and Invalid lines return before it is called. A bad value inside `nbr6118`, for example aggressiveness "V", should fail at parsing with a message naming the value and the key, even under `--nbr2014`. `designOne` still returns its usual statuses, since the verification only adds data and does not change the outcome. Writing the output and the error checks after it stay as they are.

Beyond this file, the usage text at the top needs to document the `nbr6118` object: the allowed strings for aggressiveness, use and aggregate, ψ2 limited to 0.3, 0.4 or 0.6, and loadingAgeMonths > 0. The fuzz target should also drive the verification and the splice, since that is new parsing-adjacent code. A benchmark of design plus verification is useful too.

Tests should pin down these points. A batch run with `--nbr2014`, one Ready line with partial parameters and one Rejected line, shows defaults filled in the echoed `parameters`, the expected check count and ids, a couple of computed values such as the shear requirement and Ma, and an overall `ok` of false caused by the 1 cm cover. The Rejected line carries no `nbr6118_2014`. A plain `design` run without the flag also carries none. `--help` mentions the flag, and a bad aggressiveness value gives the parse error.